Moving through a grid from the keyboard is awkward. From the input field, the arrow keys move the caret instead of the line. Inside a grid, they change the current cell without doing what a click does. Typing a progression means clicking every line in turn; I would like an option, "Entrée passe à la ligne suivante", so that Enter after a key, chord or scale continues on the next line.

Several things also move under the pointer, causing misclicks:
- The grids shift when the common-note strip fills up.
- Toolbar buttons slide as the transposition and chord controls appear.
- The chord-note strip keeps showing another line's chord after a click on the key or scale column.

Today the Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End keys have no line meaning for the window. In Text2_ they only move the caret. In a Grille_Lignes, the table's own handling changes the current cell, but none of the work behind Pression_Grille runs: no highlighting, no selection clearing, no common-note update, no chord strip. Enter in Text2_ goes through Text2_Entree. For positions, that already steps down through Ligne_Suivante. For keys, chords and scales, Saisie_Cellule writes the text and the caret stays on the same line.

I don't want to hook currentCellChanged, since programmatic cell changes would then replay clicks. Instead I intercept the keys in three places: the Text2_ event filter, a filter on each grid, and keyPressEvent. All three call Deplacer_Ligne.

Ligne_Touche maps a key to a target line, or to nothing for other keys. It masks out the keypad modifier, so keypad arrows behave like the normal ones. A page is the number of rows Grid2_'s viewport holds, minus one, and at least one.

Aller_Ligne then replays a left-button press and release through Pression_Grille, on the column last pressed. To know that column, I remember the last press in a new colonne_clic_. It is set in Pression_Grille on Moment::Pression, and also in InitNouveau and Ligne_Suivante, though it can still point at a column the view has since hidden. Before the press, I make the cell current and scroll it into view, which is what the view itself does before reporting a click.

There are a few edge cases:
- If the remembered grid is hidden, or the cell index is out of range, I fall back to Grid1_ at its current column (at least 1).
- The target line is clamped to the document's lines, and an empty document does nothing.
- If the line is already current in both the grid and the document, nothing is replayed.

For Enter, Text2_Entree and Saisie_Cellule now return whether something was written. Saisie_Cellule returns accepte even when it shows a message. The position branch returns false, because positions already advance on their own. I capture Grille_Active_ before the entry runs. Only when the setting is on do I set colonne_clic_ to the matching column code and go one line down. The flag comes from io::Lire_Entree_Ligne_Suivante at startup, and the options dialog gains the checkbox.

The layout jumps come from three places. The strip's height is recomputed on the scrollbar's rangeChanged, so its height follows the scrollbar. I give it a fixed height that always includes Hauteur_Pied. Combo1_ and Command19_ collapse when hidden, so I set retainSizeWhenHidden on them, and on Command_A_ elsewhere. Combo2_ and Command8_ appear in the middle of the bar, so I move Écoute and Tramel before them, leaving them last.

For the chord-note strip:
- A click on the key column clears it, as after a key entry.
- A click on the scale name shows that line's chord, when the line is valid.

Tests should cover the following:
- Down from a chord cell reaches the next line and runs the chord click.
- Ctrl+End lands on the last line.
- Arrows typed in Text2_ move the line, not the caret.
- A chord plus Enter moves down only when the option is on.
- A hidden remembered column falls back to the position grid.
- The strip's height and the toolbar buttons' x positions stay constant as content appears.